The extractor can only read stored and deflated entries, and any zstd-compressed entry comes back as damaged. When zstd is accepted in the settings, it should extract zstd entries, checking size and CRC the same way it does for deflate, so such archives become usable.

Today Decode sends stored entries to Copy and deflate entries to Inflate, and every other method ends up as Outcome::Damaged. Inflate has two paths. If both sizes are at most kWholeEntry, it sizes wholeOut_, reads the packed bytes into wholeIn_, inflates in one call, and emits the output in kOutputPiece chunks. If that fails, it falls back to InflateStream. Zstd needs the same two paths: an Unzstd that tries the whole-buffer route first, and an UnzstdStream as the fallback. The fallback is what reports what is wrong with bad data.

Copying the whole-entry code into a second method would be the obvious route, but I would rather split it into ReadWhole and EmitWhole and let Inflate use them too. ReadWhole returns null when either size exceeds kWholeEntry. EmitWhole keeps the held Emit call and the TooLarge outcome. Zstd is decoded only when settings_.acceptZstd is set, and otherwise the entry still counts as damaged. Tests should cover a small and a large zstd entry, a truncated frame, a wrong stated size, and the flag turned off. Deflate results should stay the same.